The in-memory document used for automation tests cannot show something briefly, such as flashing or lifting a text, and then put it back. A running tool needs to make such a short-lived display change and have it undone reliably when it ends it, or when an undo, redo or save happens first. Otherwise a step would meet a drawing still in its flashed state. The memory document should also keep what the running tool has picked so it can be drawn highlighted.

The memory document now overrides the base `Regen` and `Wblock`. It has no support for a temporary display change that a tool starts and later reverts. The interface now declares `startPassingShow` and `endPassingShow` to override, so this document needs its own versions. My plan is for the caller to pass two things: a `show` action, which runs at once, and a `putBack` action, which I store under an increasing id and return. Both actions run inside an `OwnWork` guard on the host. That way the temporary edit and its reversal are probably not counted as user changes, by the undo history or by the change summary. Ending an id that is unknown or already ended does nothing. I take the callback out of the list before calling it, so a `putBack` that ends shows again cannot run twice. `endPassingShows` keeps ending the front entry until the list is empty.

`UndoHistory::undo` and `redo` have to call `endPassingShows` before they report the change summary, so a step replays against the drawing as the run left it. Saving probably needs the same call, and I still have to look at where that happens. `build()` also creates a fresh `RunPicks`, and `runPicks()` exposes it. Tests should pin down four things: the put-back runs once, ending twice is harmless, undo restores the text before stepping back, and none of this adds undo steps.